Several source files, including the watermark image loader and cache, the watermark renderer, a codec test harness, a profiles test fixture and a fuzzer, have statements that run past the project's preferred line width. Examples are the "picture is too large" error, the scan-line copy loop, the exception thrown when a watermark image cannot be opened, and the `find_if` lookup in the bitmap cache. These long lines are hard to read in side-by-side review and fail the formatter's column check. Rewrap them to fit the width, with no change in behaviour.

In this file, `DecodeWatermarkPicture` builds its "the picture is too large (W x H pixels)" message, `LoadBitmapFile` copies rows with a one-line `for`/`memcpy`, `StampOf` throws `FFmpegException` inline after the `if (ec)`, and `TBmpCache::Get` looks up its entry with a `find_if` lambda. Each of these lines runs longer than the column limit the rest of the code keeps to. The same problem shows up in the renderer, where the `ClipToFrame` signature and calls and the `TextLayer` signature are too long. It also appears in the test harness, the test fixture and the fuzzer. So the job is a tree-wide rewrap, not a local edit.

I want these files to look as if the formatter had produced them. That means breaking at the outermost operator or argument boundary and aligning continuations as the tool does, rather than hand-picking break points that the next format run would undo. Single-statement `if` and `for` bodies move to their own indented line without braces, which keeps the brace-free style. Lambdas wrap after an argument, with continuations aligned under the opening parenthesis, and long initializer lists break after the opening brace. String concatenations break after the `+` that would overflow.

Nothing may change in meaning. The error text must stay exactly the same, including the spaces around "x" and before "pixels". The `ec` check still guards the throw. The cache still splices the matching entry to the front. I should rebuild and run the existing unit and codec tests to confirm that the output matches. No new test is needed beyond the formatter's own check, which should then pass cleanly on these files.